Today the KITT heartbeat start/stop button decides whether the heartbeat is running by comparing its own caption to the text "START KITT". The same pattern is used elsewhere: the override and autostart buttons, step lights and status texts are all read back as state. This makes behaviour depend on a display string. Any rewording or relabelling of a button silently changes what a click does. The heartbeat should track whether it is on as real run state, and the button caption should only reflect that state. What a click does must not change.

Right now the KITT_START_BUTTON click handler compares app.main.KITT_START_BUTTON.caption() to heartbeat_texts::startCaption to choose between startByButton and stopByButton. The four places that start or stop the heartbeat (startByButton, stopByButton, startHeartbeatForRun, stopHeartbeatForRun) each set the caption to startCaption or stopCaption by hand. So the caption is both the display and the only record of whether the heartbeat is on. This is the same coupling the override, autostart and counter buttons have. In those places I am moving state into w.run.switches and having a painter set it and paint the button.

For the heartbeat I will call setHeartbeatSwitch(w, true/false) at those four points. The click handler will branch on !app.main.run.switches.heartbeat and no longer read the caption. After this nothing here uses startCaption or stopCaption. The caption text should then come from the painter header, so I can drop both constants from heartbeat_texts. The tooltip constants stay where they are, because installHeartbeat still uses displayTooltip. Another option was to keep the caption check and just share the constants. I don't want that, because it still lets a relabel change behaviour, and tests would have to set captions to fake state.

Edge cases: stopHeartbeatForRun paints the KITT labels black, and stopByButton paints them red. Only the switch call changes in either path, so the lights stay as they are. The countdown also keeps its position when a run stops it, because HEARTBEAT_REMAINING handling is untouched. startHeartbeatForRun can return early before the switch is set. I need to check that the switch starts out false, so the first click still starts the heartbeat. A test should pin down several things. Clicking toggles start then stop. The flag stays in step with the caption after a run-driven start and stop. A click after stopHeartbeatForRun starts the heartbeat again.